Authorizing a request walks every static policy whose scope matches and runs the evaluator on it, even for the commonest shapes: a condition of plain `true`, or a bare `context.<attr>`. Each of those evaluations reads a policy tree scattered in memory. The wish is for the authorizer to decide such policies from compact per-policy data that sits side by side, without evaluating them. Decisions, reasons and errors must stay exactly what the evaluator would give, whatever the request's context holds.

Today `PolicySet::add` numbers the exact uids of a static policy's principal, action and resource scopes into a `ScopeUids` and appends it to `scope_uids_`. The authorizer uses these numbers to skip policies whose scope cannot match, then calls `evaluator.satisfied` on each survivor. A policy like `permit(principal, action, resource) when { true }` or `when { context.flag }` goes through the full evaluator. I want each policy to get a small plan alongside its numbers: its effect, and a condition kind of true, context attribute or other. The set then exposes `plans()` in place of `scope_uids()`, one plan per static policy in the same order, and the authorizer can decide the simple kinds on its own.

A plan is only meaningful when the numbered uids are the whole scope. For each of the three parts, I call it open when it has a number or is `scope::Any`. Only when all three are open do I classify the condition. An `In` principal, for example, still needs the evaluator, so it stays Other. A `Lit` counts as True only if it holds a Boolean true. `false` and other literals are Other, which keeps things simple. A `GetAttr` whose base is `VarRef` to `Var::Context` becomes ContextAttr, with the attribute stored. Anything else is Other. The authorizer must fall back to evaluation when the context is not a record, the attribute is missing, or its value is not a Boolean, so the evaluator's error text survives. The authorizer also needs a `hint` field for the record lookup.

The test should build a set covering every shape: true under an open scope and under an Eq scope, false, context attributes under permit and forbid, an `In` scope, and a principal attribute. It should run requests over contexts that are empty, Boolean, non-Boolean and with shifted layouts. It should compare the decision, the reasons and the error strings with an authorizer that evaluates every policy.